When the main window is hidden while a menu, message box or dialog is still open, freeing its pictures waits through polling. The code asks again every quarter second and guesses whether a modal is up from the event-loop depth and from Qt's active modal and popup widgets. The release should come once, right after the last modal closes, and never while one is open.

Today ReleaseWhileHidden queues a zero-delay call. If the thread's loopLevel is above 1, or there is an activeModalWidget or activePopupWidget, it re-arms itself every kReleaseRetryMs (250 ms) until none of those hold, then calls OnHidden under GuardedCall. This is indirect and laggy. It depends on Qt's notion of modality and loop depth, which probably misses some cases, though QtMessageWindow running its own QEventLoop is caught by the loop depth. The test also has to be built around the retry period. I would rather have every place that opens a modal announce it, with a scoped guard around each exec. The hidden window then registers a callback that runs when the last modal ends, or soon after if none is open.

That means wrapping dialog.exec, menu.exec, QMessageBox::critical, the file dialogs and QtMessageWindow::RunModal. The tray menu is shown by the system rather than by our exec, so its aboutToShow and aboutToHide signals must pair enter and leave. The destructor has to balance a menu that is still open. The callback keeps the isVisible and OnHidden checks, because the window may be shown again before the modal ends. The test should pin down that nothing is released while a scoped dialog runs and that the release follows once it closes.